The command-line tool has no bound on how long a command may spend talking to a scanner. An unreachable or slow device can hang a script indefinitely. I want a user-set `--deadline` in seconds for every command that reaches a scanner, with a sensible default. An out-of-range value should be refused with a message that names the option.

`upload` should also accept `--json`, so automation can read what happened without parsing prose. `info --json` should list the parameters the way the sensor dock names and shows them, for audits. A watch or record that is interrupted while still connecting should be reported as interrupted, not as a link failure.

Today each `ScannerSession` is created in `obtain`, `upload` and `untilInterrupted` with only an address, a language and the console dialogs. Nothing caps the total time a command spends. I want one overall budget per command rather than per step. So I'll keep a file-level `QDeadlineTimer`, `g_deadline`, which defaults to `Forever`. `run` arms it from the parsed seconds once help has been ruled out, and every session gets it through `setDeadline`. The sessions then share one clock, so a command that opens, writes, waits for a reboot and reads back still ends when the user asked. In the session, the TCP connect timer is bounded by the time remaining, and the reboot reconnect loop also stops once the deadline expires.

For parsing I'll reuse the `--seconds` branch instead of writing a second one. Both options take a value either after `=` or as the next word. Both are range-checked from 1 to `86400 * 365`. A reference picks which field is filled. Because the shared `BadSeconds` text now serves two options, it gets the option name as an argument, and the text itself probably needs a `%1` to match. `takes` accepts `--deadline` for every command except `discover`, since discovery is not a session against one known scanner. The default lives in `DefaultDeadlineSeconds`, and I still need to check where it is declared.

For `upload --json`, standard output must carry only the JSON object. On the send-problems path I'll build the fingerprint object with `written` false and a `problems` array. Each message also goes to stderr, followed by the problem count, and the exit code stays `Differences` as in the text path. On the write path the Uploaded and Rebooted lines are suppressed under JSON, though `waitUntilBack` still runs because the condition evaluates it first. Link failures already go to stderr and return `LinkFailure`, so they stay unchanged. On success the object gains `scanner`, `written` true and `rebooted`, the last taken from `args.reboot`. With `--verify`, I'll merge the keys of `differencesJson` for config versus read-back into the same object. A mismatch then prints `VerifyFailed` to stderr and returns `Differences`. A flat object seems easier for scripts than a nested one.

For `info --json`, I'll add a `parameters` object keyed by `parameterName`. It walks `kSensorDockRows` and keeps the rows that `isParameterRow` accepts, with values from `parameterValue` in the chosen language. That way an audit sees the same names and formatting as the dock.

In `untilInterrupted`, an interrupt during `open` currently falls into the generic `!ok` branch. That prints `session.error()` and returns `LinkFailure`. Checking `session.interrupted()` first lets it print `RecordInterrupted` with the command's argument and return `Interrupted`, which matches what the user actually did.

Tests should pin down several things:
- `--deadline 0`, a non-number and a value above the bound are each refused with a message naming `--deadline`.
- `discover --deadline` is rejected as an unknown option.
- An unreachable TCP scanner gives up within the deadline; the session's test-interval environment variable probably helps keep this fast.
- `upload --json` prints parseable JSON alone on stdout for the problem, plain-success and verify cases, with the right exit codes.
- `info --json` contains the `parameters` map.
- An interrupt before the connection is up exits with `Interrupted`.